The character-code helpers that build the "shift JIS Code" and "Unicode" lines of the enlarged name view sit in a nested lowercase namespace, `charactercodes`. Across the project, helpers like this are being grouped under capitalized names such as `Cp932`, `ScreenTwips` and `CommonTexts`. These helpers should follow the same convention, so callers write `CharacterCodes::shiftJisLine` and the like, without changing what the lines contain.

Today `shiftJisCodes`, `unicodeCodes`, `shiftJisLine` and `unicodeLine` are free functions in `mainwindow::charactercodes`. Each one walks the string one UTF-16 unit at a time. A surrogate unit gets `hex('?')` for its Shift JIS code, and other units go through the CP932 encoder. The CP932 helper is itself moving from `cp932::encode` to `Cp932::encode`, so this file has to follow that rename too. I drop the nested namespace and define the four public functions as `CharacterCodes::` members. The `CharacterCodes` type is probably a class or struct with static members, declared in the header, which I still need to update. The anonymous-namespace helpers `hex`, `shiftJisCode` and `line` stay file-local and their logic is unchanged. The prefixes in `shiftJisLine` and `unicodeLine` stay exactly as they are.

Callers have to change with it. `EnlargedView::ShowCharacterCodes` and `MainWindow::enlargedNameClicked` now call `CharacterCodes::`, and the tests lose their `using namespace charactercodes`. The tests should keep pinning down the actual behaviour, which does not change. That means the expected lines for each case, and one code per UTF-16 unit: 18 codes for the plain name and 19 when the name includes a surrogate pair.